During the monthly war phase, each castle capture works out the conqueror's castles by scanning the whole castle table. With many sieges in one month, that work repeats for every capture. Captures should get the conqueror's castles more cheaply, with the same owners, support and random draws as before.

Today RunSieges walks every castle and calls RunSiege for each one under siege. A fall goes through SettleSiege to TakeFallenShiro, which probably ends up in GainKouzanGijutsuByCapture. That capture reads the conqueror's castles from the full table each time. Castles change hands in this phase only through these captures, so I can build a per-owner list of castles once at the start of RunSieges. Each capture then reads from the list and reports its owner change back, so the list stays correct for the next siege. I pass the index by reference down RunSiege, SettleSiege and TakeFallenShiro, and these declarations need the extra parameter. The capture function itself takes an optional pointer, defaulting to null, so its other callers keep scanning the table. The index returns null for an owner outside the house table; there the table must still be read. Rebuilding the index for each capture would lose the saving.

A test should run two captures back to back, once with the lists and once without. It should check that owners, support and the RNG state match, and that the kept lists equal a freshly built index.